The recorded-unit transcript reader has some faults. A transcript whose only line has no final newline is reported as "empty". Problems with the transcript as a whole, such as a missing status or STRD 00 reply or an incomplete relay-area read, carry the number of the last line, which points at a line that is fine. A relay-area read still in progress when the file ends is not handled as unfinished. The reply lengths and field positions are also written as bare numbers that the simulator's reply code repeats. The reader and the simulator should share one definition of each reply layout.

Today the transcript parser checks replies against bare numbers. The status reply must be 25 bytes, STRD 00 57 and STRD 01 31. Relay-read pieces are 2046 bytes for the first and 2047 for the rest, with last pieces of 26 for L and 42 for R, and data starts at offset 6 or 3. ApplyRecordedUnit then takes fields out at its own offsets: 6 and 13 in the status reply, and 18, 20, 24 and 48 in STRD 00. The simulator's reply code uses the same positions again, for example reply[13] for the mode indicator and offset 24 for the version. If one copy changes and the others do not, the reader and the simulator disagree without any error. I want these to come from one layout header, with the reply forms, field positions and relay-read lengths defined there, and the request frames from the status-commands header. The parser, ApplyRecordedUnit and the simulator should all read from it. I could also keep the constants local to this file, but then the simulator would still carry its own copies, so sharing them is the better fix.

The error messages have a separate fault. Fail adds "line N: " whenever number_ is above 1, and Finish uses Fail too. So "no well-formed reply to STRD 00…" comes out tagged with the last line of the file, which is not where the fault is. I'll split this in two. Fail stays for faults in the line just taken. A new Lacks sets error_ without a line number, and Finish uses Lacks for all of its checks, including "empty" and the incomplete relay-area message.

Finish also never ends a read that is still going when the file runs out. Calling Abandon() there before the checks should close such a read. It probably also marks that area as broken, so the incomplete-read check reports it when no pieces were recorded for it. I need to confirm that Abandon really sets broken_ for the area being read.

The line feeder drops a last line that has no "\n", because that usually means a transcript cut off by a full disk. But when that line is the only one, nothing reaches the parser and the user gets "empty". I'll add a started_ flag that is set once a complete line has gone to the parser. In Finish, if no line has gone yet and line_ holds text, I pass it on with its cut_ state, and I return false if it fails. A trailing partial line after at least one complete line is still left out, as before.

On the simulator side, RtReply and Strd00Reply use the recorded reply only when its length equals the form's length. Otherwise they build the reply from the config, so a short recorded reply can't lead to an out-of-range index. RecordedRead requires exactly 3 L pieces or 5 R pieces instead of just a non-empty list. In ApplyRecordedUnit the local substr lambda, which returned an empty string when the offset was past the end, gives way to FieldOf. FieldOf should probably behave the same on short input, and I need to check that. The STRD 01 values field has no named field of its own, so I'll pass a field built from kValue1.at with width 8.

Tests should cover these cases. A single-line file without a newline should give the parser's real error, not "empty". A missing STRD 00 reply should give the message with no "line N:" prefix. A transcript ending partway through an L or R read should report that area as incomplete. Status and STRD replies of the wrong length should not be stored, and the simulator should not use them. The fields that ApplyRecordedUnit extracts should stay what they were for a known-good transcript.